The `VoxelizeNdScan` statement that calls `MeasureObjectWork` when an object is small or wide runs past the project's line-length limit. It should be reflowed to fit the column limit, with no change in behaviour, so the file passes format checks like the rest of the code.

In `VoxelizeNdScan`, each object with a positive count is checked for two conditions. It is small if `threaded` is set and `count < NdScanVoxelizer::kGrain`. It is wide if `std::fabs(band) >= kDenseBand`. Only in those cases does `MeasureObjectWork` fill in an `ObjectWork` from the object, count, `request.offset`, `request.invVoxelSize` and the absolute band. That result then sets the heavy flag (against `kWorkToSplit`) and the dense flag (against `kDenseOverlap * work.boxVoxels`). The `if` and the assignment sit on one line that runs over the column limit. The same kind of overflow is being fixed elsewhere, for example the `TpParticleList` constructor signature.

I will move the assignment onto its own indented line under the `if`, without braces, to match the existing style. Splitting the argument list instead would leave the line awkward. The logic stays the same, including `work` being default-constructed when neither condition holds. No test is needed beyond confirming that the build passes and the formatter accepts the result.